The two test helpers that stand in for the system D-Bus, the mock logind and the silent bus, each carry their own copy of the code that puts DBUS_SYSTEM_BUS_ADDRESS back when they are torn down. The two copies can drift apart. Teardown should restore the variable through one shared path, with behaviour unchanged.

Today both MockLogind's destructor and SilentBus's destructor check address_set_. If it is true, each one either calls setenv for kAddressVariable with the value in saved_address_, overwriting the current value, or calls unsetenv when saved_address_ is empty. The two blocks are identical. A fix made to one, such as handling a new case, could easily be missed in the other. I'll move this into a small helper in the anonymous namespace. It takes the saved optional string and does the set or unset. Each destructor then calls it under its own address_set_ check. I keep the address_set_ check at the call sites rather than inside the helper, because it is a member flag and the helper only needs the saved value.

Ordering stays as it is. MockLogind still stops mock_ and bus_ before restoring. SilentBus still restores before closing fd_ and unlinking the socket. Nothing else should need to change. Tests should confirm that after each helper is destroyed the variable matches its earlier state in both cases: previously set to some value, and previously unset.